Messages printed while the application is still being created always come out in English, even when the person has chosen Persian. Persian users should see those early messages in their own language, with numbers written in Persian digits, as they do once the program is running.

Today, translation only works through QCoreApplication::translate. That call needs an application object, so any text printed before one exists falls back to English. LanguageInstallation installs the catalogue and locale, but it takes a QCoreApplication& and so cannot help at that stage. What I need is a small object built from an InterfaceLanguage alone. For Persian it loads the program's own "parsiva_fa" catalogue from ":/i18n" through the existing Loaded helper, and it keeps a Persian/Iran QLocale so numbers come out in Persian digits. For English it loads nothing and uses QLocale::c(), because English is the source language.

translate has to fall back to the source text whenever the catalogue is absent or has no entry for the string, so a missing translation never prints an empty string. Numbers take a long long so counts and sizes fit. The header needs the class declaration holding a unique_ptr<QTranslator>. The callers that print before the application exists still need to be found and switched to the new object. Tests should check three things: English returns the source text and Latin digits, Persian returns the catalogue's translation and Persian digits, and an untranslated string comes back unchanged.